The shared memory budget for JSON request bodies only counts a body while it is arriving. After it is read, the handler can keep the body in memory for as long as it runs, so many slow handlers can hold far more than the limit. A body should stay counted until its handler has finished.

Right now read_json_body creates a BodyBudgetLease on its own stack and hands it to read_decoded or read_plain. When the read returns, the lease is destroyed and gives its bytes back. The body string stays alive, though, in the handler's hands. So the budget only ever sees the read window. A handler that waits, or many of them, can go past body_memory while the server believes nothing is in use. To fix this the lease has to belong to something that lives as long as the handler. The Exchange is the natural owner. I'll give it an optional lease that is built lazily from body_budget, so requests without a body never touch the budget. The connection resets it after dispatch returns, and that also covers the case where the handler is cancelled because the peer left.

Once the read is done, the lease should hold only the final buffer's capacity, not the peak it reached while decoding. That needs a hold() that can shrink as well as grow, giving the difference back to the budget. If the read was refused, it holds zero. read_decoded should also cover the finished body plus the decoder's memory, so that the last growth is checked too. Tests should cover three things. First, hold() in both directions, including that a refused growth keeps what the lease already had. Second, that a held body makes a second body get a 503 with Connection: close. Third, that the memory is freed once the holder disconnects.